The receive thread is tied to one owner class. Its constructor takes that manager, includes its header and wires all eight received-signals to the manager's "on" slots itself. This makes the thread hard to reuse or test without that manager. It should take any parent and leave signal wiring to whoever owns it.

Today the ReceiveThread constructor takes a ManageCanCommunication pointer. It includes that class's header and makes eight Qt::DirectConnection connections, from its received-signals to the parent's matching "on" slots. The header comment explains why they are direct: the slots must run on the receive thread in arrival order. A hop through the main event loop would slow each flash frame. So the dependency points the wrong way. The reader knows its consumer's slot names. I will change the parent type to QObject* and drop the forward declaration, the include and the connects. I will also rename line_ to canLine_ to match the canLine naming now used in the protocol helpers.

The owner, probably ManageCanCommunication, must now make those same eight connections. They must stay Qt::DirectConnection. Otherwise, with the owner living on another thread, Qt would queue the calls and the ordering and speed guarantee goes away. I still need to check where it builds the thread. A test should check two things: every signal still reaches its slot, and the slot runs on the receive thread and not the main one.